The test bench sets up a temporary program folder with only the panel set and settings file, not the logo that an installed program keeps beside the panel set. Tests then run the program unlike a real installation. The bench should lay the folder out as an installed program has it, logo included.

BenchProgram's constructor creates a temporary folder, dir_. It copies the panel set from VELORAX_UIR_PATH into it under ui::kPanelSetFile and writes PanelSettings.cfg from the given settings text. Nothing else goes into the folder. The program probably looks for its logo next to the panel set, under a name given by shell::kLogoFile in shell/branding.h. Under the bench that file is missing, so the branding is probably left out or takes a different path than it does after a real install.

The simplest fix is to copy the logo the same way the panel set is copied. I take the source folder from QFileInfo(VELORAX_UIR_PATH).dir(), so the bench does not need a second build-time path. This assumes the logo sits beside the panel set in the source tree, and that still needs a check. QFile::copy fails quietly, as it already does for the panel set. Tests that paint the main panel or check its branding should then see the same result as an installed program, provided the copy succeeded.